Importing a UASD file whose system, group or channel names are longer than the scanner accepts keeps the full names. The scanner only takes 16 characters, so these names do not fit when they are later sent. Long names should be cut to 16 characters when they are imported, so the imported data always fits the scanner.

Right now the UASD import copies system, group and channel names from the file as they are. The system name goes into sysdata field 1, the group name into groupdata field 1, and the channel name into the CHN line of the working file. The scanner takes only 16 characters, so a name like "County Sheriff Department" reaches the image and the working file at full length. The send path is being changed in the same effort to cut names to 16 characters too. Cutting at import as well means the browser shows what the scanner will actually hold, and the stored data never goes past that width.

I will cut to the first 16 characters at each of the three points where a name is stored, not in one shared spot that writes the work file. That way sysdata and groupdata are covered as well as the channel line. A name of 16 characters or fewer must stay unchanged. I also want the cut to happen on the unquoted text, so the quotes around the name are not counted. The test imports one conventional system with long names into slot 3. It checks "County Sheriff D" and "Dispatch and Tac", and checks that the CHN line starts with the formatted frequency followed by "Sheriff Dispatch".